The RPG Maker MV mapping tests do more than test the mapping. One of them builds a config, an in-memory clipboard and the clipboard device, then runs the import and export commands and checks their report texts. That ties the format's tests to the command and clipboard layer and repeats coverage that belongs with the clipboard command tests. I want the MV test file to cover only the MV mapping: export text, value maps, wrong-shaped JSON and round trips. Command and dispatcher behaviour should be tested in one place, so a change to report wording does not break the format tests.

The MV file currently ends with MvClipboard.DispatcherImportExportAndMissingFormat. It checks several things. ImportClipboard returns -1 when the MV format is missing. RunImportCommand replaces the document and sets the base folder. The export report reads "RPG Maker MV [Anime fight] : Export succeeded". The clipboard bytes equal Export(*current, kProductMV), bare text ending in ']'. A bad payload gives the "Import failed" report, keeps the current document and leaves LastError set. None of these is about the MV mapping alone. All of it is device and command behaviour, and it is what pulls config.h, clipboard_device.h and platform/clipboard.h into a file that otherwise works through ImportText and ExportText. The same kind of reach shows up in the 2000 file, where the no-picture export test also runs RunExportCommand through a device.

I am removing the whole test rather than trimming it. If I kept part of it, the file would still need the device and clipboard headers for the sake of one assertion. Once it is gone, the file header no longer mentions the clipboard path or "real-shaped MV data", and the three includes go. I still need to confirm that nothing left in the file uses cConfig or the platform clipboard directly, or gets them only through those includes. The fixture probably supplies what the round-trip tests use, but it has to compile to be sure.

The risk is losing coverage that no other test has. Failed imports leaving the document untouched now have one case per failure mode in the clipboard commands tests. I still need to check two things that may not be covered anywhere else: that the MV clipboard payload is written with no length word and no trailing zero byte, and that a missing MV format gives -1. If neither is covered, the right home is the clipboard device or command tests, not this file.